When the deck panel's last-seconds blink test fails, gtest reports the time label's alpha as a character escape instead of a number, so a mismatch like 76 versus 255 is hard to read. Failures should show plain numeric alpha values.

The LastSecondsBlinkDimOnEveryOddBlockOfFifteenTicks test keeps its expected alpha in a table typed juce::uint8 and compares it with EXPECT_EQ against colourOf("time").getAlpha(). Both operands are then unsigned chars, which gtest prints as characters. An expected 76 shows up as a letter and 255 as an escape sequence, so the failure message hides what went wrong. The comparison logic is fine; only the diagnostics are poor.

I'll type the table's alpha as int and cast getAlpha() to int in the assertion. Both sides are then plain ints and print as numbers, with no signed/unsigned mismatch warning. The alternative of keeping uint8 and promoting each operand with a unary plus works too, but it is easy to miss and has to be repeated at every use. All the values fit in 0..255, so the conversion loses nothing. The withAlpha((juce::uint8)255) check against kTimeRed stays as it is, because it feeds the Colour API rather than a printed integer. The tick cases and expected values stay the same, so the test checks exactly what it did before.